Saving commercial balances does not work on a Firebird business database, which the server now accepts alongside SQLite and PostgreSQL. The company lock only exists for PostgreSQL, so on Firebird two saves of the same company could both pass the ledger check against totals that leave out each other's rows. A save that collides with a concurrent one should start over cleanly instead of failing. The balance listing's date text also needs to read correctly on every backend. The outcome must stay the same on SQLite and PostgreSQL.

Today `SetSaldComer` opens a `db::WriteTransaction` on the leased connection and selects the company's row through SOCI with `into(found)` and `use(companyCode)`. It appends `FOR UPDATE` only when the dialect is PostgreSQL. Then it checks each change, deletes and inserts, runs `AccountAllows` for every implanted (account, month), and commits. The comment relies on SQLite's write lock to serialise saves. With a third dialect, Firebird falls into the non-PostgreSQL branch, so it takes no row lock and the ledger check loses its guarantee there.

Firebird's way to lock the row is `WITH LOCK` on the select. I will move the dialect choice into a small `LockCompanySql(db::Dialect)` helper with a switch over all three dialects. PostgreSQL gets `FOR UPDATE`, Firebird gets `WITH LOCK`, and SQLite gets the plain select. A switch is better than chaining ternaries: the compiler can flag a missing case if another dialect is added later. I will run the lookup through `lease->Select` with named parameters instead of raw SOCI `into`/`use`. The connection's Select already deals with Firebird parameter binding (text parameters, typed nulls, unpadded CHAR results), and an empty `rows` clearly means "Empresa não cadastrada." The rest of the body still uses `lease->Session()` directly, as before.

Locking alone is not enough on Firebird. A write transaction there reads one snapshot and waits for rows another transaction has locked. When the other save commits, the waiter gets an update conflict rather than seeing the new data. The right response is to run the whole save again on a fresh snapshot. So I will wrap the body in `db::RunWriteTransaction(*lease, [&]{...})` in place of the manual `WriteTransaction` and `Commit()`. Putting the retry in the db layer keeps this service free of Firebird error codes, and other writers can use it too. It has to rerun everything, including the lock, `CheckUnchanged`, `Exists` and the ledger check, because a conflict means the earlier reads may be stale. That is why the `checks` set now lives inside the lambda: each attempt starts with it empty. `changes` and `company` are only read, so capturing them by reference is fine.

The error path still matters. An `rpc::RpcError` thrown inside the lambda (unknown company, duplicate account, implant message) must roll back and propagate, not be retried. The outer `catch (const soci::soci_error&)` still discards the lease and reports "Falha ao gravar os saldos; nada foi gravado". I need to check that the retry helper gives up after a bounded number of attempts and rethrows the last error, so that it reaches this catch. On SQLite and PostgreSQL it should behave as a single attempt.

Separately, the balance select casts `S.DTIMPSALDO` to `CHAR(10)`. I will change that to `VARCHAR(10)`, probably because a fixed-length CHAR cast does not behave the same on every backend. VARCHAR gives plain text of the date everywhere, and SQLite accepts it just as well.

Tests should pin down a few behaviours. A save for an unknown company still fails with the same message on every dialect. Two concurrent saves of one company on Firebird both end up applied, or one is refused by the ledger check, and neither commits on totals that miss the other's rows. A retried attempt does not carry `checks` over from the failed one. The dates in the listing read as ten-character text on SQLite, PostgreSQL and Firebird.